The window benchmarks time the ballistics report and the trajectory graph for the .308 demo load, but nothing times the load comparison window. Its button runs the engine once for each ticked load, including a slot flown with a different drag table, so slowdowns there go unnoticed. I want a benchmark that compares three loads at 1000 yards with a 200-yard zero, one of them on G7. Like the others, each run should pay for the zero search. The benchmark should fail loudly if the comparison did not actually compute.

The benchmark file follows one pattern. It calls setup() to load the demo .308 with a 300-yard zero and a 3 o'clock 10 mph wind. It fills fields through setField and control<>. Inside the timed loop it calls ballistics::clearSearchMemo() before each generation, because the first generation after a load change pays for the zero search. The report and graph each have entries, such as BM_Graph2500. The comparison window reached through windowRegistry().frmCompareLoads has none, although its compare click is the heaviest path: one engine call per ticked load.

I will add BM_CompareThreeLoads in the same shape. Three slots get weight, velocity and BC, named "txtBulletWeight1..3" and so on. I build the names with QByteArray rather than spelling out nine calls, and tick "CheckA" to "CheckC" the same way. Load C gets G7 in cmbDragTLoadC so one slot goes through a different drag table than the others. I set the target range to 1000 and the zero to 200, and set store().sCompareValue to "Path" so the output mode is fixed rather than left over from earlier state. The loop clears the memo and calls cmdQuarnCompareClick(). This needs the CompareLoads.h, QCheckBox and QComboBox includes, and the header comment should mention the comparison.

The main risk is a benchmark that times nothing useful. A validation message, an unticked box or a misnamed control could make the click return early and still report a fast time. After the loop I therefore read gridCompare. If item(3, 0) is not "1000", I call SkipWithError, which points to load C not being computed; that cell is probably load C's row at the target range. This sits outside the timed loop so it costs nothing per iteration. Setup also stays outside the loop, so each iteration measures only the memo reset and the compare click.